When a file is not ready by the time open() returns and Play is called straight away, playback should still start once the file becomes ready, with no failure and its correct length reported. Today this slow-open path is hard to exercise in tests.

Right now the backend's constructor takes no arguments, and open() always waits up to the fixed kOpenWaitMs for the active pipeline to settle. Only then does it give up and leave readiness to the bus. The late path goes through GST_MESSAGE_ASYNC_DONE, which calls becameReady() only if pipeline.settled() holds. If Play has already been issued, the pipeline is probably heading towards playing and still reads as changing state. In that case ready is never set, and the file never plays or reports its length. Because of the fixed wait, a test on a short file almost never reaches this branch.

I'll give the constructor an explicit int openWaitMs that defaults to kOpenWaitMs and store it in an openWaitMs_ member. open() will use that member when the pipeline is not already settled. Tests can pass 0 to force the late path, and existing callers keep the current behaviour. ASYNC_DONE will then treat the preroll as done unless failed_ is set, so it no longer asks about pipeline state. The test builds the backend with 0, encodes a 600 ms mp3 and plays it through. It expects no PlaybackFailed, exactly one notification, a Length near 600 and a Position equal to Length.